The rejection of bad telemetry points is written out twice: once for the store's own writes (appending telemetry and importing a fleet) and once more, copied inline, in the batched telemetry writer. The Russian error message and the range check live in both places and can drift apart. One telemetry point should be judged and refused the same way on every write path. Each path should give the same message, and the whole write should be refused with nothing stored. Any later change to the rule or the wording should then apply everywhere at once.

Right now the store source has a file-local helper, checkPoint, in an anonymous namespace. It calls telemetryProblem(p, now) and throws Error with the message "Точка телеметрии устройства %1 отклонена: %2; не записано ни одной точки". Store::appendTelemetry and Store::importFleet use it. TelemetryBatches::append, in another source file, cannot reach that helper. So it repeats the same loop and the same message text inline, and includes compute/TelemetryCheck.h just to do so. The two copies are identical today, but nothing keeps them that way.

I will move the helper out of the anonymous namespace and give it a clearer public name, checkTelemetryPoint. It keeps the same signature (device, point, now) and is declared in the store header. The header gets a short comment saying it throws when the point lies outside the ranges of compute/TelemetryCheck.h at `now`, and that the whole write is then refused. Both store call sites switch to the new name. TelemetryBatches::append calls it in its loop before writer_->append, so nothing is written if any point fails. That file then no longer needs the TelemetryCheck include. I prefer a shared function over a separate message constant because the check and the wording belong together. `now` is still taken once per write, so every point in a write is judged against the same instant.

The behaviour should not change. Tests should show that a bad point passed through appendTelemetry, importFleet, and TelemetryBatches::append each raises an Error with the identical message, including the device number. They should also show that no points are stored afterward, even when the bad point comes after good ones.